ASCII case-insensitive comparison is hand-rolled again and again across the cleanup code. The protected-paths check, the rule matchers, the declarative root selection and the project-artifact helpers each carry their own lowering and compare helpers. Each copy can drift from the others. We want one shared definition that every caller uses, with no change in behavior.

In this file, an anonymous namespace holds `ascii_lower` and `equal_ignoring_ascii_case`, which fold only A to Z and compare byte by byte. `check_root_ownership` uses them to test whether the home-directory components are a prefix of the root's components. The same pair turns up under slightly different names in the rule matching code. A `starts_with` variant sits in the declarative source code, and two more implementations of `ascii_lower` and the equality check live in the project-artifact and schema code. Nothing here is broken, but there are five copies to keep consistent.

I'll route all of them through the platform support case-folding header's `ascii_iequals`, `ascii_istarts_with` and `ascii_lower`. For project_artifacts, I'll keep the existing `ascii_equal_ignoring_case` name as a thin inline wrapper so its callers don't change. The shared helper must keep the exact semantics: only A to Z fold, non-ASCII bytes compare raw, and unequal lengths return false. Tests should pin down mixed-case home matching, non-ASCII bytes staying distinct, and prefix behavior at equal and longer lengths.